Each animated widget (the search attention glow, the sidebar control shell, dialog and kanban cards) wires up its look animation by hand. It owns an animation object, connects its frame signal to a repaint, and repeats that repaint when `moveTo` reports a jump. This boilerplate is duplicated and easy to get wrong. Widgets should declare their animated look and one redraw action in a single place.

Today `SearchAttentionGlow` allocates a `ClockAnimation` parented to itself and builds a `ClockTransition<Look>` on top of it. It connects the animation's `frame` signal to `apply`. Separately, `updateLook` calls `apply()` whenever `moveTo` returns true, which probably covers the non-animated jump that emits no frame. That is two paths to the same redraw, and the same pattern appears in `DesktopSidebarControlShell`, `DialogCard` and `ConversationKanbanCard`.

I'll replace the member pair with a single `AnimatedLook<Look>` built from the clock, `animationMs`, the owning object and a callback that runs `apply`. `updateLook` then just calls `moveTo`. This only works if `AnimatedLook` itself invokes the callback on both animated frames and immediate jumps, and skips it when the target is unchanged, which is what the old return value guarded. The header member changes to match. A test should check that a non-animated `setFocused` applies the glow shadows at once, and that an animated one reaches the target on later clock frames.